The video recorder screen leaves all its state public. Its opener assigns the app name and a back-link to the main screen after constructing it, and tests poke into its fields and buttons directly. The recorder should receive everything it needs when it is created and keep its internals to itself. Tests should still be able to reach the recording's file and the record button through a small, stable surface.

Right now XViewController has a default constructor and public members. These are appName, a weak_ptr to MainViewController, the optional videoURL, the title bar, the back and list buttons, the image view and m_pStartButton. Whoever opens the recorder sets appName afterwards, and tests read recorder.appName, recorder.videoURL and tap recorder.m_pStartButton themselves. The player screen and the media command handlers are moving toward a model where each screen takes a Launch from its opener, and the handler parses the command into that Launch. The recorder should match.

I'll give it a Launch struct that holds only appName, and an explicit constructor that takes it. I'm dropping mainView and the MainViewController forward declaration. The recorder probably does not need a link back to the main screen, but I still need to check the .cpp for any use of mainView. The list test's own mainView check goes away too. Everything else moves under private. I considered making the view handles protected or adding a getter for each field, but tests need only two things. One is the camera's file before it is stored, which recordingURL() returns as a const reference. The other is the button that starts the camera, which recordButton() returns. The title is checked from a screen dump looking for "Clips" rather than by reading appName, so appName needs no accessor. The handler that opens the recorder has to build a Launch now instead of assigning fields. Tests should pin down three things: the title shows in the view, tapping recordButton opens the picker, and recordingURL is cleared once the video is stored but kept when storing fails.